Popup menus can only be tracked as ordinary menus, so there is no proper way to show a window's system menu. Clicking the caption icon, pressing Alt+Space or right-clicking the caption should open it the way Windows does. The owner should be told it is the system menu: WM_INITMENUPOPUP with a high word of TRUE, and WM_MENUSELECT carrying MF_SYSMENU. The chosen item should arrive as WM_SYSCOMMAND, not WM_COMMAND. Opening it from the keyboard should select the first item and underline mnemonics. Without this, applications that watch these messages, and Move or Size started from the menu, misbehave.

Right now TrackPopupMenuEx is the only way into the popup tracker. It fills in a Tracker with the owner, the flags and whether to notify. It sends WM_ENTERMENULOOP, WM_INITMENU, and WM_INITMENUPOPUP with an lParam of MAKELPARAM(0, 0), pushes the first level and runs the loop. If an item was chosen and TPM_RETURNCMD is not set, it posts WM_COMMAND with the command's low word. Select builds the WM_MENUSELECT flags from the item's type and state, MF_HILITE, MF_POPUP and MF_MOUSESELECT, and never adds MF_SYSMENU. The popup path never sets Tracker::Keyboard either.

So if the default window procedure or a self-drawn caption tracks the system menu through this call, the owner gets the wrong answers on three counts. Its WM_INITMENUPOPUP does not say it is the system menu, and its WM_MENUSELECT lacks MF_SYSMENU. The choice also arrives as WM_COMMAND, which DefWindowProc's SysCommand handling never sees. And opening from Alt+Space starts with nothing selected and no mnemonic cues, unlike a menu opened from the keyboard.

I don't want to add a private TPM_ bit to carry this through the public flags. That would mix an internal channel into an API whose flags callers pass straight through. Copying the whole body into a second function would mean two copies of the setup and cleanup logic. Instead I'll move the body into an internal menu::TrackPopup that takes a small options struct with ByKey and System, both false by default. TrackPopupMenuEx becomes a one-line wrapper passing the defaults, so its behaviour stays as it is today. The new system-menu entry point declared in the public header can then call TrackPopup with System set and ByKey as needed, and the caption code can call that entry point. The struct lives in the menu module's internal header, next to TrackBar.

Inside TrackPopup I set t.Keyboard from ByKey and add a t.System field. WM_INITMENUPOPUP gets TRUE in its high word when System is set, and Select ORs in MF_SYSMENU. When ByKey is set, I select the first selectable item once the level has been pushed, inside the existing try so a throw still reaches Cleanup. When a system command is chosen, I post WM_SYSCOMMAND with the full command value as its wParam, where SysCommand reads it. Its lParam is GetMessagePos(), so that Move or Size from the menu starts from where the pointer was when the menu closed. With TPM_RETURNCMD nothing is posted and the command is just returned, as before. The toolbar pager relies on that and sends WM_SYSCOMMAND itself.

There are edge cases to keep as they are. The early returns, when the menu is gone after WM_INITMENUPOPUP or the window is invalid, must still clear g_tracker. Posting must still check IsWindow(hwnd). With TPM_NONOTIFY nothing is posted in either mode. The menu-bar path through TrackBar is untouched. Elsewhere, DefWindowProc gains SC_MOUSEMENU handling, Alt+Space under SC_KEYMENU, a caption WM_CONTEXTMENU case and an HTSYSMENU click, all going through the new system-menu call. SysCommand also needs Size with no edge to mean the bottom-right corner, because the menu's SC_SIZE names none.

Tests should check that tracking as the system menu sends WM_INITMENUPOPUP with a high word of TRUE and WM_MENUSELECT with MF_SYSMENU. A choice should post WM_SYSCOMMAND rather than WM_COMMAND, and a keyboard start should have the first item selected. A plain TrackPopupMenuEx call should still post WM_COMMAND with a high word of 0. The pager test covers item enabling from the form's state: with the form maximised, Restore is enabled, Maximize and Move are greyed, and pressing R restores the form.